When no system bus or logind is reachable, the warning that sleep is not blocked and that a manual restart is needed appears at startup, in English only. It should appear once, in the user's language, when the update actually begins, because only then does it matter.

Today ConnectConfiguredSessionManager prints NO_SESSION_MANAGER_LINE on standard error as soon as the connection fails. That happens when SimulationSession or SystemSession first builds its static ManagedSession, which is long before any firmware write. The text is also a plain English char array. I want the connector only to report the outcome: it returns the manager together with a missing flag. ManagedSession keeps that flag, cleared if a manager exists, and says the line in the user's language from UpdateBegins. The flag is consumed under mutex_, so the line comes out once even if the update begins more than once. Both session factories in this file have to unpack the result and hand the flag through.

I could instead keep the print in the connector and only localise it. That would not fix the timing. Where no bus may be asked, the flag stays false and nothing is said, as before. The message becomes an OwnText, so the logind test has to compare against its .english text. The test should still check that the line appears exactly once and that the update succeeds. Probably the callers of Session also need to invoke UpdateBegins at the first write, and that needs a look.